When a freshly built instance plays its first big chord, the quantum in which the keys are struck takes far longer on the render thread than the same chord played later, because the voices' buffers are written for the first time there. None of the current benchmarks measures this. The slow first quantum is a real risk for a plug-in that has just been loaded. I want a benchmark that reports how long that first chord's quantum takes and how many page faults the render thread takes in it, against the same chord struck again, so the gap can be seen and watched.

The benchmarks so far measure steady rendering. BM_RenderHeld and BM_RenderHeavy time held keys. BM_RenderDemo plays a file, and BM_BlockTimes gives per-block percentiles. All of them let the instance warm up or average over many quanta, so a single expensive quantum right after construction disappears. The cost I care about is the one-off cost when voices sound for the first time. The slab pool in the wave code gets its memory from calloc. For large allocations the kernel hands out pages lazily, so the first write into each buffer takes a page fault on the render thread, and a 32-key chord touches hundreds of buffers in one slice.

I am adding BM_FirstChord, which builds a fresh Road on each of 7 iterations. Inside each iteration it strikes the chord of 32 held keys twice. Each time it renders one quantum and measures thread CPU time and the difference in minor plus major faults from getrusage with RUSAGE_THREAD. Then it lets the chord sound for 200 quanta, releases the keys, and renders 2000 quanta so the voices finish before the second strike. The counters first_us, first_faults, again_us and again_faults are medians across instances. Medians fit here because a single instance is noisy and I only have seven samples. Thread CPU time matches what BM_BlockTimes uses, so waits for a core are not counted.

There is one catch. glibc raises its mmap threshold dynamically as large blocks are freed. After the first iteration, later instances would reuse heap memory that an earlier Road gave back, and the fault count would shrink for reasons a real host never sees. So before the loop I pin M_MMAP_THRESHOLD at 128 KB with mallopt. That way every slab is mapped fresh, as in a process that has just loaded the plug-in. This needs malloc.h and sys/resource.h, so the benchmark is Linux/glibc-specific, like RUSAGE_THREAD already is.

The fix itself goes in the pool. After calloc it touches every page of a new slab from the thread that builds the graph. It steps by a 4096-byte page, the smallest in use, since larger pages are just touched more than once, and it also writes the last byte. The writes go through a volatile pointer because a compiler may turn an explicit zeroing of fresh calloc memory back into nothing. A plain memset after calloc is the obvious alternative, but it risks exactly that elision, and it is also more work than one write per page.

What the benchmark should show is first_faults falling to roughly again_faults once the pool touches its pages, with first_us coming down toward again_us. If first_faults stays high, the pages are probably still being faulted somewhere other than the slabs, and that would need a look.